The Advanced settings menu should only ever run one settings flow at a time. Right now, once the settings dialog closes with Save, the menu entry works again while the "saved" notice is still open. A second click then starts a new dialog that can later save older choices over the ones just saved. Until the first flow has fully finished, including its closing notice, a click should bring the dialog or that notice to the front and do nothing else. Separately, the certificate expiry reminder should stay above other windows so the user does not miss it.

Today AcAdvancedExecute refuses a second entry only while m_configDialog is set, and that pointer exists only around dialog->exec(). As soon as exec returns, m_configDialog is cleared. The code then reads the dialog's choices, deletes it and goes on to save and report. Any notice shown after that (the test expects "保存成功") runs its own event loop, so a menu click during it finds m_configDialog null. That click opens a fresh TProjectConfigForm filled from m_userConfig, and when it is accepted it saves its values after the first flow's. The guard simply ends too early.

I will create the dialog and set m_configDialog at the very start of the flow, before the language list is read. A qScopeGuard clears the pointer and deletes the dialog when the function returns by any path. That covers the success path, a rejected dialog, and any early return in between. The guard holds a QPointer, so if the dialog was already destroyed during exec, delete runs on null and does nothing. The reentry branch also has to change. Once the dialog is hidden, raising it is pointless, so it raises m_configDialog if visible and otherwise QApplication::activeModalWidget(), which is probably the closing notice. It checks for null before raising. The old separate "!dialog" and "result != Accepted" returns merge into one, and the manual deletes go away.

For the expiry reminder in CheckCertExpiry, I will switch from InfoBox to the styled notice with topmost set, to match the registration-failure message elsewhere. The test should open settings, change values and save. It should use a presenter that calls AcAdvancedExecute again while the success notice is showing. Then it checks that the dialog opened only once, the saved config holds the first flow's values, and no TProjectConfigForm children are left, with configDialog() null at the end.